Tests throughout the suite read the document's undo history by reaching straight into its internal undo member. That ties them to how undo is stored. The document's undo storage should become private, while tests can still count and inspect the records.

Right now the cancel-in-scope test, and many others, read doc.m_undo directly. They call GetCount to take a baseline and to check that cancelling sub-dialogs leaves the count unchanged. Some, like the document-undo tests, also call GetHead or IsEmpty. Since the list is reachable from outside, any code can touch it, not only tests. That blocks hiding the member or changing how undo is stored. I'll give the document a clearly test-only read accessor that returns the record list. The tests then keep using the same list calls (GetCount, GetHead, IsEmpty) through that accessor. I prefer this to counting or head-only helpers, because the callers need several different list operations, and one accessor keeps the edits mechanical.

Every test that reads m_undo has to switch: the dialog-cancel tests, the action-run checks, the placing test, the canvas tests, and the document undo tests. Before the member can be hidden, any non-test code that reads it directly probably still needs a look. The behaviour checks themselves stay as they are: cancel leaves the count equal to the baseline, one command adds exactly one record, and ClearUndo leaves it at zero. Those are the things the tests should keep pinning down.